The plain TCP listener and the TLS listener each open, bind and publish their own loopback socket, so address handling and error reporting can drift apart between them. Both should share one socket setup, honouring VRQSIM_TCP_ADDRESS alike and recording their port for clients.

Today ListenLoopback reads the port from its environment variable and then does all the socket work itself. It creates a non-blocking socket, binds to 127.0.0.1 or VRQSIM_TCP_ADDRESS, listens, and writes the bound port to PortPath(qm). TlsListener::Start repeats that whole sequence inline: socket, SO_REUSEADDR, the address override, bind, listen and getsockname. It only differs in its error text and in writing the port to QmDir(qm) + "/qm.tlsport". I'll split the part of ListenLoopback after port parsing into a function that takes a port and a port file and returns the fd. It must also keep the error set on failure. Then Start calls it and adds a "TLS listener: " prefix to the error. To do that, Start has to build the listener object before calling, so port_path_ is known.

Port 0 still means the system picks the port, so the written file must hold the port that getsockname reports. It must not hold the requested one. The header needs the declaration, and the TLS file must include the listener header. While I'm in there, I'll rename the confusing `spec` variables to `cipher` and say "CipherSpec" in comments and test names. A test should pin down three things. The TLS port file should hold the actual port for a port of 0. VRQSIM_TCP_ADDRESS should apply to TLS too. A bad address should give a "TLS listener:"-prefixed error.